Several test sources have lines that run well past the project's column limit. Examples are the signature of the PumpUntil helper, a long inline lambda passed as an assertion condition, and a long brace-initialised table of device cases. The code does not match what the project formatter produces. Every later edit then picks up unrelated whitespace noise, and a format check would fail. These files should be brought into the formatter's style so that only real changes show up in reviews. Test behaviour must not change.

In the audio-input test file, three places break the house style. The PumpUntil template declares all its parameters on one long line. The assertion in HalfScaleToneReachesTheMeterAtItsLevel passes a lambda, which checks both channel values against 16384 within 164 and requires Reports above 20, as an inline argument, and the streamed failure message sits on the same line. The Cases table in EachListedDeviceMovesTheCaptureToIt holds five entries on a single line. These are probably the only spots in this file that the formatter would rewrite. The other test files, including the PPM, meter, audio-out, concurrency and probe sources, have the same kind of drift and need the same treatment.

I am running the project formatter rather than wrapping lines by hand, so the result is exactly what the tool will keep producing. For the assertion, that means breaking the call to PumpUntil into one argument per line, with the lambda body split after the second comparison. The `<<` message moves to its own continuation line after the closing parenthesis of ASSERT_TRUE. It stays attached to the assertion, so the diagnostics are the same. The Cases initializer is wrapped after its opening brace, and the values and their order do not change.

This is layout only. No condition, bound, timeout or expected value changes. The thresholds, ArrivalTimeout, the device indices and the left and right levels stay exactly as they are. No new tests are needed. The existing suite should pass as before, and a formatter dry run over these files should report no further changes.